The C++ tests bind simulated devices and cameras to fixed loopback addresses. The GVSP streamer test uses 127.0.0.40 through .43, the VirtualCamera tests use 127.0.0.20 through .25, and the driver and features tests use .70 and .80. Two test processes that run at once can pick the same address, so their sockets collide and the tests fail for reasons unrelated to the code under test. Every test process should bind only to loopback addresses that no other concurrently running test process uses. That way the suite can run in parallel and stay reliable.

In the GVSP streamer test, `Device` defaults to "127.0.0.40" and binds its socket there through `bound_socket`. Two tests compare a datagram's source address against `address_of("127.0.0.40", 0)`. The fault test builds three devices on .41, .42 and .43 so their runs do not share a socket. Since these are literals, every process running this binary reaches for the same addresses. A second test process at the same time, for example a sharded or parallel ctest run, would clash with it. The other test files follow the same pattern with their own fixed addresses.

There is a shared helper in test_address.hpp that the other test files are moving to. `testing::next_test_address()` returns an address string that belongs to this process, and `next_test_ip()` returns the same kind of address as a number. I could give each file a different fixed range, but that only prevents clashes between files. Two copies of the same binary would still collide. So I'll take the address from the helper.

I'll add one namespace-scope `DEVICE_IP`, taken once from `next_test_address()`. It becomes `Device`'s default and the expected source in both comparisons, so the address a device binds and the address the checks expect are always the same. `Device`'s parameter changes from `const char*` to `const std::string&`, with `.c_str()` passed to `bound_socket` and `address_of`. The three fault-run devices each call `next_test_address()` directly. They still need distinct addresses, from `DEVICE_IP` and from each other, and I'm relying on the helper to give a fresh one on each call. One point to check: the address must be taken before the tests run and must not be freed while a device is still bound. A namespace-scope constant meets the first part, as long as the helper's static state is initialised before it, which I should confirm. The benchmarks keep 127.0.0.90 and rely on the helper never handing out addresses in 127.0.0.0/24.

The tests themselves stay the same. The source-address assertions now check against `DEVICE_IP`. A good check is running two copies of this binary at once: neither should fail to bind, and neither should see the other's datagrams.